The fast path for decoding a large JPEG at an eighth of its size turns away two common kinds of file. Grey (single-component) files are refused, and so are progressive 4:2:0 files. Both fall back to the library's whole-image decode, which is slower and, for a progressive file, keeps every coefficient of the image in memory. I want both kinds taken, with pixels that match the library's at that scale byte for byte, however the file is split. Where the library itself has to make a judgement, for example blocks whose AC coefficients lack their last bit, the file should still go to the library.

Today the DC decoder takes 8-bit YCbCr files in 4:4:4, 4:2:2 or 4:2:0. The header describes the progressive support as covering 4:4:4 and 4:2:2 only. Those files are read through their DC scans, and the AC scans are passed over by finding where they end. A grey file gives up. A progressive 4:2:0 file also gives up, because the library's 2 × 2 reduced transform for a chroma block reads some AC coefficients, not just DC. The test "GivesUpWhereTheLibraryMustJudge" records both as expected refusals, and I now want both accepted.

Grey is the simpler case. There is one component, the MCU is a single block, and the quantiser and predictor are kept for component 0 only, so the decoder needs a component count, components_, instead of assuming three. Output rows stay BGRA with three equal channels. Where the library was asked to quantise grey output, the caller has to dither the same way the library would; that lives with the rows code and needs its own test on a large grey progressive file.

For progressive 4:2:0, the obvious move would be to keep every chroma coefficient, but that defeats the reason for this path. What I do instead is decode only the chroma AC scans, both first scans and refinements, in one pass per chroma component. Each block keeps a record of which of its coefficients are nonzero, because a refinement scan needs that, plus the values of the few coefficients the transform reads. Once a component is finished, its blocks become four pixels each, stored in chroma_pixels_. Luma AC scans are still skipped.

Progressive files stay on one thread. The tests should assert that threads is 1 and parts_decoded is 1 for progressive, dc_apart and chroma_bands encodings, whatever split was requested.

The edge cases are where the library's judgement has to win. If AC coefficients never receive their last bit, the library smooths those blocks, so the file has to give up. That applies to grey progressive and to 4:2:0 chroma alike. To produce such files, the test encoder's simple progressive script needs to be able to drop its final scan when all_bits is false. Another case is a scan that names its components out of frame order, such as a DC refinement listing Y, Cr, Cb. The library refuses that, so I must refuse it too; a fixture file covers it. I also want a script that delivers chroma in two bands, 1–5 and 6–63, with the first band's first scan short of two bits, refined one bit at a time. That exercises refinements that start at a successive approximation other than 1, and it needs a chroma_bands option in the test encoder.

In the byte-for-byte test I add these cases. For 4:2:0: progressive 4:2:0, noise at quality 100, optimized tables, dc_apart, and chroma bands. For grey: baseline, optimized tables, restart every 3 blocks, progressive, and progressive with optimized tables. The share test gets grey cases with and without restarts, so that every part decodes its share for a grey baseline file.